The document-type lookup box should behave like the old dropdown when opened: it shows at most seven whole rows, never a row cut in half at the bottom edge, and the user scrolls to reach the rest. With fewer types, every type shows in full and there is nothing to scroll. This must hold whatever Qt style the application runs under, because users run it on different platforms. Today nothing checks the opened list itself, only the order of its items. A style can therefore change the popup without anyone noticing.

The existing test listInCursorOrderUpToSevenRows fills the fixture's three document types plus extra ones named t4 onward. It checks that itemText returns them in cursor order. That covers the model behind the box, not what the user sees once the list drops down. Setting a visible-item count on a combo box is only a request. The popup's real height depends on the style: its frame, margins, item heights, and possibly whether it places the list around the current item instead of below the box. A list configured for seven rows could still show six and a half, or grow to fit every item. The combo box code probably needs a look once this is pinned down, in case some style breaks the rule.

I want to measure the opened list directly and not trust the configured count. The test opens the box the way a keyboard user would, with F4 on the focused box, and waits until view() is visible. It then compares each row's visualRect with the viewport rect. A row contained in the viewport counts as whole. A row that only intersects it counts as partly shown. The expectation is that the whole count equals the rows that should be visible and the partly count is zero. This catches the half-row case, which counting on the model side never would.

Looks vary by style, so the test is data-driven over QStyleFactory::keys(). Each row switches QApplication's style and restores the previous one through a qScopeGuard, even when a comparison fails, so later tests are not affected. For each style I cover 8 types and 12 types, which should both show 7 rows, and 3 types, the fixture alone, which should show all 3. Eight is the boundary case, one more than fits. Twelve makes sure the height does not grow with the count.

When there are more types than rows shown, the vertical scroll bar must have a maximum above zero. After scrollTo on the last index, that last row must lie wholly inside the viewport. That proves the hidden rows can actually be reached, not just that they are hidden. With three types I skip this, since scrolling is not expected.

The test adds the extra type names through addTypes on the database, then calls openBoth, and checks that count matches before opening. It ends by pressing Escape on the list and waiting until it is hidden, so no popup stays open into the next data row or the next test. It needs QScrollBar, QStyle and QStyleFactory included.